The player movie's picture is tied to a GL widget, and that causes trouble. A file cannot open until the widget's render context exists, so loads are held back and every call has to pretend nothing is loaded meanwhile. Going full screen and back makes a new context, so mpv must reload the video. The picture should be on screen from the first load and stay there through full screen and back without a reload, at less CPU per frame. A paused or ended picture must stay visible, and widgets laid over it must show above it.

Right now `MpvVideoMovie` puts an `MpvVideoSurface` on the stage when there is a picture, and it waits for the surface's `ready` signal. Until then, `Load` stops the core and keeps the file and its paused flag in `pending_`. `OnSurfaceReady` later hands that to `core_->Load`. If a file is already loaded, it sends `video-reload` instead, because a new GL context means mpv dropped the video along with the old renderer. Every other entry point carries a `pending_` branch to cover the gap: `CallFunction` accepts calls while pending, a pending seek is dropped, duration and position read as 0, `PlayState` reports loading, `TogglePause` flips the pending flag, and `Play` and `Stop` set it.

The root cause is that the render context belongs to a widget. It comes into being only when the widget is realised, and it is replaced when the stage leaves the control for its own full-screen window and when it comes back. Each replacement costs a video reload, and each resize costs a new framebuffer. Patching the `pending_` handling would keep all of that. I would rather get rid of the dependency. I plan to put the picture in an `MpvVideoView` that hosts a GL window of its own. Its context should then not depend on the stage being shown or reparented, which is probably what lets mpv open a file at once. With that in place, `pending_`, `PendingLoad`, `OnSurfaceReady` and the `<optional>` include can all go. `Load` becomes a plain `core_->Load(file, autostart != "true")`, and the other methods read `core_->Playback()` directly. The "still opening" branch of `TogglePause` remains and covers the short gap before mpv reports the file loaded.

A native window has a catch. It sits above sibling widgets, so anything laid over the picture would disappear under it. While the video moves that is acceptable. A paused or ended picture, though, should behave like an ordinary part of the control. So `ShowState` will tell the view `SetStill(loaded && (paused || ended))`. I still need to check how the view turns that into something widgets can cover, and that it switches back cleanly once play resumes. `Clear` used to call `update()` on the surface. It will now ask the view to `Redraw` after stopping the core, so the old frame does not linger.

The offscreen platform still has no picture (vo=null), and there `view_` stays null, so each use of it is guarded. I will also update the header comment, which should now say that Qt cannot make a GL window there. The header's forward declaration and member change from the surface to the view.

The picture test needs rework. A widget's own `grab()` leaves native windows out, so it has to read the X server's screen over the control instead, and wait rather than sleep for a fixed time. It should check four things: the picture shows in the control, it shows in full screen, and it is still moving after Escape and a seek to the middle, with no load error. The last check is that after `Stop` the picture stays, and a black widget raised over part of it shows no bright pixels. That last point is what `SetStill` is meant to guarantee.

The benchmark's `PictureWatch` has to follow the picture into the new window. It finds the window through `QGuiApplication::allWindows()` and reads the centre pixel on each `frameDrawn` over a direct connection, while the context is current. It should also count frames, so that a lower CPU figure is not really just fewer frames drawn. It keeps a `QPointer`, so a window lost and made again at the same address is watched again.